The Qt test files each carry their own copies of small helpers: running the main loop for a while, waiting until a condition holds, and capturing stderr. These copies drift apart and repeat the same Qt includes. The tests should draw on one shared set of helpers, so that each file keeps only what is particular to it.

This file defines its own runFor. It builds a QEventLoop, arms QTimer::singleShot to quit it after the given milliseconds, and runs it. For that it includes QApplication, QEventLoop and QTimer itself. The network test and the busy-source test have their own copies of the same idea, and the busy-source test even spins a waitFor on a condition that is never true just to pass time. A shared header in the tamsel::qt::test namespace now holds runFor, waitFor, press, findWindow, takeNotices, saidOnce and stderrOf. So this file only needs to include it and bring runFor in with a using-declaration.

I'm keeping the using-declaration instead of rewriting every call as test::runFor. That way modalRunFor and the tests below read exactly as before. The shared runFor has the same body as the local one, so timing does not change. The Qt includes can go here because the shared header brings them in. I still need to check that nothing else in this file relied on QApplication coming in directly. The existing tests already cover this, and they should pass unchanged.